Namespace declarations are mishandled on load in three ways.

First, when the document type gives an element a declaration by default (for example `<!ATTLIST m xmlns CDATA #FIXED "urn:m">`), that declaration appears in the element's attribute map and is written out as if the tag held it. It should still bind names, but it should be neither listed nor written, because the document type supplies it again when the file is read.

Second, declaration values that contain references keep their raw form: `&amp;` comes back as `&#38;`. They should be decoded as any attribute value is.

Third, an `xmlns:xml` in a tag throws off the recorded order of the declarations after it.

Today `OnStartElement` calls `RecordDeclarationOrder` only when the element has namespace declarations and at least one attribute that was not defaulted. That function scans the start tag, which is still in the input buffer, and counts ordinary attributes. Each time it meets an `xmlns` or `xmlns:` name, it stores the current count in the next `nsDef` entry's `_private`. The rest of the layer reads that count as the declaration's position in the attribute map. The scan assumes each declaration in the tag text matches one `nsDef` node, in order, and that the tag holds every `nsDef` node.

Both assumptions fail. `xmlns:xml` is written in the tag but yields no declaration node. The scan still takes a node for it, so every later declaration gets the position of the one before. The fix is to stop counting a name of exactly `xmlns:xml` as a declaration.

The second failure is the document type's defaults. libxml2 appends the declarations those defaults supply after the ones from the tag, and nothing in the callback's arguments separates them from real ones. An element with no ordinary attributes never reaches the scan at all. My plan is to hook `attributeDecl` and set a per-load flag whenever a default value is declared for `xmlns` or an `xmlns:` name, then chain to the saved handler so the document type is still built. While the flag is set, the scan runs even without ordinary attributes. Any `nsDef` entries left once the tag text is used up are marked with `DomNamespaces::MarkDefaulted`. I am not marking leftovers unconditionally. The flag means marking happens only when the document type could have produced them, so a scan that falls short for some other reason cannot quietly hide a real declaration. The flag is coarse: it covers the whole document once any such ATTLIST is seen. That is fine, because on elements the default does not touch, the tag text accounts for every declaration and nothing is left over.

Values are a separate cause. libxml2 stores a declaration's value without substituting entities, so I decode it with `xmlStringDecodeEntities` using `XML_SUBSTITUTE_REF`. I only do this when the value contains an `&`, to avoid needless work. If the decode returns null or an empty string, I keep the original value. That case is an entity that only an unread external subset declares, and replacing it with nothing would lose information. The catch is that an entity which truly expands to nothing also keeps its raw form; I can live with that. The decode has to run for every element with declarations, not only when the scan runs.

Other parts must agree with the new mark. The writer's `StartTag` and `DomNamedNodeMap::Refresh` should skip anything that is not `IsListed`, rather than only skipping implicit declarations. `cloneNode` must build the attribute's text node directly, because `xmlNewDocProp` would misread an `&` that is now literal in the decoded value. The mark's sentinel value has to stay clear of real positions and the implicit mark.

Tests should pin several things. For a `#FIXED` `xmlns` default, the element's namespace as XPath sees it must be `urn:m`, using the XSLT-based `Namespaces` helper. The attribute map must not contain `xmlns`, and the written markup must omit it yet reparse to the same namespaces. Loading `xmlns="a&amp;b"` must give `a&b`, and it should survive writing and cloning. A tag with `xmlns:xml` between other declarations and attributes must keep its map order. A prefixed default (`xmlns:p`) on an element with no other attributes should also be covered.